The battle-scene fuzz harness is slow per input. Drawing costs more than the game logic. Today the harness skips three draws in four by faking lag, and runs up to 360 frames. That still spends most of the time on frames that add little new coverage. Runs should be shorter and simpler, and they should still get through a start, a few turns and an end. The written seed inputs must stay in step with the new frame budget.

The harness's OnPump hook now forces GameDraw->SetMaxLag(20) on every fourth frame and 0 otherwise, so three of four frames skip drawing. kMaxFrames is 360. The seed writer makes the battle seeds with a frame count of 359 and a "decide" pattern of {8, 0, 0, 0}, which is a decision key every fourth frame. I will drop the lag trick and cut the frame budget to 160. Every frame then draws, but the budget is much smaller. Plain per-frame input also keeps the drawing path exercised on every frame instead of on a quarter of them.

The seeds have to match the new limit. I'll change the count from 359 to 159, one below kMaxFrames, as it was before. With fewer frames, a decision every fourth frame may not get a battle through commands, targets and messages. So "decide" becomes {8, 0}, a decision every other frame. The "browse" pattern stays as it is. This applies to the layout/start/troop seeds and to the edit-free "base" seed. The header comment in the harness needs to lose the "drawing every fourth" wording. A check should confirm that a base-seed run reaches the end of a battle within 160 frames. It should also confirm that every seed's frame count stays below kMaxFrames.